A grid view over an in-memory table needs to read and change any cell by row and column position without moving the table's current row, and to find a column's position by name. Today the table only supports appending columns and rows.

MemTable stores rows_ as vectors of Value and columns_ with names. It offers AddColumn and AppendRow, plus a private IndexOf that returns columns_.size() when no column matches case-insensitively by SameName. A grid wants random cell access that leaves the current row alone. So I am adding At (const read), Set (overwrite in memory, the value stored as given) and ColumnIndex. ColumnIndex wraps IndexOf and returns std::nullopt for a missing column instead of exposing the size sentinel. IndexOf stays private, so callers never compare against a magic end value.

At and Set check row against rows_.size() and column against columns_.size(). They throw std::out_of_range with a message naming the row and column rather than indexing out of bounds. The header needs <optional>. The column check assumes every row is as wide as columns_. That probably depends on AppendRow enforcing it, which I still need to confirm. Tests should pin the exact boundary (index equal to size throws), that Set's new value reads back through At, that the current row is unchanged after both, and that ColumnIndex ignores case and returns nullopt for unknown names.